When an archive's first header is damaged, it is silently skipped, and a later entry (or a nested archive) is taken as the start of the archive. The damage should be reported where it is. Plain files should be read from byte 0, and self-extracting programs from where the program's own bytes end.

Today FindArchiveStart scans for the first offset that PlausibleHeader accepts. For levels 0 and 1 it checks the checksum. For level 2 it walks the extended headers and checks the CRC. It does this so that a method-like string inside the program's code is passed over. The trouble is that a real first header with one flipped byte fails the same checks. The scan then moves on to the second entry, and the Reader never reports the first entry as damaged. I want to drop the integrity checks from the search. A start becomes only a method id at +2 and a level of 0 to 2, and the Reader judges whether the header is sound. To keep decoys out, I exclude "-pms-" from MethodAt, since PMarc's own programs carry it. I also want to narrow where the search begins. IsProgram separates "MZ"/"ZM" files from plain archives, which start at 0. ProgramImageEnd gives the end of the program's own bytes: the end of its PE sections, or its MS-DOS page size.

A header whose level byte is damaged will no longer match a start. FindMethodId finds any method id regardless of what follows, so the caller can still tell where a header probably was. Callers, probably the Reader and the SFX path, still need a look so they use these together. For tests, I want a flipped byte inside the first header to still yield the stub size. A level set to 9 should move FindArchiveStart elsewhere, while FindMethodId finds the decoy at 500. For the DOS page arithmetic, 100 bytes on the last of 4 pages gives 1636, 0 on 2 pages gives 1024 and 511 on 2 gives 1023. Zero pages, or a last-page count of 512, gives -1, as does a file that is no program.